Design units and their root property groups are allocated separately and reached through a pointer that may be null. Every walk and every write over a library pays for that extra indirection and for the null checks. Make a unit and its own properties one record that lives exactly as long as the unit, without changing what the library describers report.

Today a DesignUnit holds a rootGroup pointer to a separately allocated InfoGroup, plus library and name fields. The writer's prefetching, holder counting and block writing each dereference rootGroup, and some of them guard against it being null. This file's describers, describeSecondary and DescribePrimaryUnit, read version, source time and options from unit->rootGroup and fall back to unit->name. The structure is being changed so the root group is embedded as the member root. The unit's library then lives in root.library, and the name follows the record and is read through UnitName. In this file that means passing &unit->root to CopyPropertyValue and sourcePath, and using UnitName(unit) where a protected unit has no display name.

I keep the behaviour identical. A unit without a display name still shows its own name, and the same properties are copied. Because &unit->root is never null, the root pointer handed on is always valid. Callers elsewhere also change: the tests, the writer and DeleteDesignUnit, which loses its second argument. The tests should pin down that describing a unit still gives the same name, version and source time.